The video surface gets a size-allocate signal even when its size has not actually changed. Each time, it flags a resize and wakes the render thread, which redraws a paused picture for nothing. Only real changes in size or scale should trigger a redraw.

Right now on_size takes the mutex and reads the widget's scale factor. It stores scale_, and width_ and height_ as the allocation times the scale. It always sets resized_ to true and then calls wake_.notify_one(). GTK can emit size-allocate with the same allocation again, for example during unrelated layout passes. Each of those wakeups makes the render thread draw the paused frame again at the same size, which is wasted work and may cause visible churn.

My fix is to compute the new scale and the scaled width and height into locals first. If all three match the stored values, I return while still under the lock, so resized_ is not set and notify_one is never reached. Otherwise I store them and proceed as before. Scale has to be part of the comparison: a change in scale factor with the same logical size gives a different pixel size. The scale factor also matters on its own if the render code uses scale_. A test should check that two identical allocations cause only one resize wakeup, and that changing the scale alone still causes one.